Pictures sent to the printer come out wrong in two ways. Phone photos and other camera pictures with an EXIF orientation tag print sideways or upside down, because they are printed as stored rather than as they are meant to be seen. Pictures with transparency print with odd or dark backgrounds instead of the white of the paper. Both should print the way the operator sees them on screen.

Today the loader sends anything that is not a PDF handled by the caller's step, and not a TIF or TIFF, to be read as a picture by its content. That reading probably ignores the EXIF orientation tag, so a rotated camera image stays in its stored pixel order. For non-TIFF pictures I want to apply the orientation at load time rather than in the printing code, so PictureForPrint and everything after it see an upright image. TIFF pages are read one at a time through ReadTiffPage, and whether that path needs the same treatment still needs a look. I am not changing it here.

For alpha, converting to RGB888 drops the alpha channel without blending, so transparent areas get whatever colour the pixels hold underneath. In PictureForPrint I will lay the image over white before the RGB888 conversion, and PagePixels in the page sender will do the same, so a caller that skips PictureForPrint still gets paper-white backgrounds. Tests should check that a fully transparent pixel comes out white, a half-transparent one is blended, and opaque images are unchanged. They should also check that a JPEG with each EXIF orientation ends up with the expected size and corner pixels.